The crash test that kills a stub run at random moments sets its kill window from the duration of one whole run, timed once before the trials. That first run is often the slowest, because caches are cold and other tests are starting. A window longer than a real run means many kills land after the run has already finished. The test then passes while exercising little of the interesting case: a kill after some marks are written but before all of them. I want the kills spread across real runs, including late in them, and I want the test to fail if too few kills come late.

Right now the test calls write_container, times a single finish(start_stub()) to get full_run_us, and then for each trial sleeps a random amount up to full_run_us before sending SIGKILL. It counts killed_mid_run when WIFSIGNALED holds and requires more than half the trials to be killed mid-run. The window comes from that one early measurement. If the first run is unusually slow, the window is too wide. A wide window yields fewer signaled exits, because a process that has already exited before the kill reports its own exit status rather than a signal, and the kills cluster in ways that say little about late-run behaviour.

My fix is to keep the shortest whole run seen so far. I'll put write-then-run-then-time into one local lambda, whole_run. It updates full_run_us to the minimum of what it has and the new duration, starting from the first measurement when the value is zero, and it returns the exit status. Both the initial run and the recovery run after every kill go through it, so the window can only shrink toward a realistic duration as the trials go on. I chose the minimum over an average because the goal is for kills to fall inside a run, and any slow outlier would push the window past the end. Re-timing the recovery runs costs nothing, since those runs happen anyway. One edge case: full_run_us could in principle stay 0 if a run took under a microsecond. The modulus uses full_run_us + 1, so that stays well-defined either way.

To show that kills really land late, I'll capture the result of check_marks after each kill. That check is still where a mark without its copy gets caught. Its return value appears to be the count of marks, judging by how it's compared to lists * files_per_list. A new counter, killed_after_marks, counts signaled runs that left at least one mark.

The test should pin down two things. More than half the trials must still be killed mid-run. In addition, more than a quarter must be killed after the first marks appear, with a message saying kills must also come late in a run. The printed summary should report this new count beside the seed so a failing seed can be replayed. std::min needs the <algorithm> include.